The main window's saved position and size are restored from the settings file exactly as written. A file carried over from another desk, with a larger screen or a second monitor that is now gone, or one edited by hand, can open the window partly or wholly off screen. It can also open it larger than the screen or below its minimum size. Closing while maximized also stores the maximized frame. The window should always open whole and usable on the current screen, and sensible bounds should be saved.

Right now DeferredStart calls setGeometry(m_settings.bounds) with no checks at all. CloseSequence stores geometry() whatever state the window is in. So any rectangle in the settings file goes straight to the window: negative or zero sizes, huge values, numbers near the int limits, or a position on a monitor that no longer exists. When the window is maximized or full screen, geometry() is the maximized frame, not the size the user would get back.

I want one pure function, FitWindowBounds, in the settings code, so it can be tested without a display. Each side is handled separately. Its length is clamped between the minimum and the free length, and a length that is not positive takes the whole free area. Its start is moved into the free stretch. That arithmetic runs in 64-bit, so starts near the int limits cannot overflow. If the free area is smaller than the minimum, the window sits at the area's top-left corner.

Choosing the free area is a separate, GUI-side step. I use the screen holding the centre of the stored rectangle, so a window on a second monitor stays there. If no screen holds that centre, I fall back to the window's own screen, and to a fixed 1280×1024 if that is missing too. On close I take normalGeometry() when the window is maximized or full screen, and fit it the same way before writing. Tests should pin down these cases: bounds that fit are kept unchanged; bounds off each edge move in; sizes that are too large or too small are clamped; an empty size fills the area; extreme numbers are handled; a rectangle on a second monitor fits that monitor.